The console job checks options such as the configuration name, mode, center frequency and step time against its own copy of the rules before handing them to the instrument model. Its messages can drift from the model's, and a value the model quietly holds to its limits goes unreported. Refusals should carry the model's own reason, and an adjusted value should be reported. Users also want a way to write the sweep file with a header carrying the settings and the fit.

Right now ApplyRequest assembles refusals by hand. It calls InputRules::RefuseConfigName, checks the mode against CTarvik::ModeLockIn, compares the center against GetMinFrequency/GetMaxFrequency and the step time against InstrumentLimits. It also builds a fallback message when LoadConfiguration fails. That duplicates what the model already knows. My plan is to pass every value straight to the model and then read m_model.LastRefusal(). Answered prints "option: reason" when there is a refusal and returns true when there is none. SayHeld compares the asked and taken values with a relative tolerance, so float noise stays quiet and only real clamping is reported. ApplyConfig separates the NeverSaved and Unreadable cases, which fail the job, from the soft problems, which are only printed.

For the header I add a request flag and a static FitJson that turns a ResonanceFitResult into JSON. Abort has to put back the step the user asked for as well as the step the model took, so I keep m_beforeAskedStep next to m_before. The tests should check that each refusal text comes from the model, that the held-value line appears only when a value actually moved, that a never-saved config stops the job, and that restoration after an abort is correct.